Playing a Log Board into a fast line gives the window a full event-loop turn after every single line. At a hundred thousand lines a second, those turns cost more than the writes themselves. The window should get a turn every few milliseconds instead, and STOP should still end the run just as quickly.

Right now EventWait::processPending just calls QCoreApplication::processEvents, and the player's loop calls it once per line. Each call polls every event source. On a line that never makes us wait, that per-line poll dominates the cost. The port layer is getting the same treatment: PortTable keeps a QElapsedTimer of the window's last turn and only pumps once kTurnIntervalMs has passed. The eventwait side should work the same way and use the same interval, so the two stay in step. I'm adding a helper here that takes a caller-owned QElapsedTimer and returns whether it ran the events. Keeping the timer with the caller, rather than as hidden static state, lets each loop have its own clock.

An invalid (never started) timer has to count as due, so the very first line still gets a turn. The timer restarts only after processing, so the interval is measured from the end of a turn. The player's check on `alive` after the call still has to run every iteration. It is cheap, and the owner can only go away during a turn anyway. A test should pin three things: the first call processes, a second call within the interval does not, and a call after the interval does.